The model-side slider values are still named after the window widgets they came from (`Slider1`, `VScroll1`). That hides what each one means to the synth core. They should be named for their role: the decay step taken at a pen press, and the level a pen release restores. Tests should read clearly as a result.

The `Sliders` struct keeps two `ControlValue`s named `Slider1` and `VScroll1`. Only a comment explains that the first is the decay step and the second is the level restored on release. The pen code then reads `sliders.Slider1.value()` into `state.amount` and `sliders.VScroll1.value()` into `state.level`, and a reader has to go back to that comment to follow it. I'll rename the model members to `decayStep` and `releaseLevel`. The window's widgets keep their names, since `controls().Slider1` and `controls().VScroll1` are still the Qt controls. `bindControls` binds each widget to its renamed value, which keeps the two-way link. The gesture entry points and targets get role names too, but that is probably a separate edit.

In this binding test, only the `form.sliders()` side changes. It still has to pin down that setting the model moves the widget, and moving the widget updates the model, for both pairs. The values and the split between widget and model stay exactly as they are. The startup, played-form and gesture tests need the same rename. I'll also check that nothing else still refers to the old member names.